The 2D and 3D display benchmarks place their shapes using seeded random generators (std::mt19937 and uniform distributions). That ties what gets drawn to the standard library's distribution code. The benchmarks should draw the same, evenly spread shapes in every run without depending on a seeded generator.

Today Bench2D fills its point pool from m_random, seeded with 2003, through uniform_real_distribution. Bench3D places its small triangles with a local mt19937 seeded with 2041, using a place distribution and a corner jitter of ±0.012. The engine is specified exactly, but uniform_real_distribution is not, so the shapes can differ between standard libraries. Random points also clump in short prefixes. I'd rather not write a custom generator in each bench. Instead I'll give SteppedBench one shared static helper that returns the n-th point of a fixed, evenly spreading sequence in [0, 1)². It uses the plastic-number additive recurrence: the fractional parts of 0.5 + kX·n and 0.5 + kY·n, via std::modf, which needs <cmath>.

The callers then change. Bench2D drops m_random and scales spreadPoint(i * 7 + 1) to the window, so that consecutive pool points land far apart. Bench3D maps point i to clip space and takes each triangle's corners from a separate index range starting at kTriangleCount. Those corners are offset by 0.024 × (c − 0.5), which stays within 0.012 of the centre. The <random> include probably becomes unused. A test should check that every coordinate falls in [0, 1), that the same n always gives the same point, and that spreadPoint(0) is (0.5, 0.5).